Batch renders that pass one `--seed` with `--vary` should still give each file its own variation. Today that does not seem to happen: the draw looks tied to the seed alone, not to the file. There is also no way to ask for a fresh set of draws for the same files while keeping the seed. A reproducible result for any given seed and epoch is needed, and `--epoch` should select a new draw.

Separately, the seed should not change the effect's own noise. That noise should follow the module's fixed sequence, as it does in a host. Without a transmission stage, every seed should render the same file.

Variation is already drawn per file and repeats on a rerun, and the existing delivery test checks that. The gap is what happens once `--seed` is given. The seed probably feeds the variation draw directly, so every file in a batch lands on the same `SIMTuning` value. The seed may also reach the effect's noise generator. If so, a render from the command line would not match what the module produces in a host, where nobody supplies a seed.

I want the variation seed to be the user's seed mixed with the output's file name and with an epoch. Keying on the output name rather than on job order keeps the draw stable whatever `--jobs` is and however the inputs are listed. Mixing in the epoch lets a user ask for a new draw without inventing a new seed, while the same epoch stays reproducible. For the effect itself, the seed should only drive what comes after it, such as a transmission. The engine's noise stays the module's own fixed sequence.

On edge cases, two outputs with the same file name in different directories would share a draw. That seems acceptable, but it needs checking against how batch output paths are built. The engine side should be pinned too. `TimeSkip` should answer `DataReady` and leave the noise and each stage's memory untouched, so skipping between two buffers renders exactly what the two buffers render without it. That keeps the fixed sequence truly fixed. I still need to look at where the seed is plumbed into the engine to pull it out of the noise path.

The delivery tests should render two inputs with a shared seed and epochs 0 and 1, then collect each output's reported variation from the JSON lines by file name. Within one run, a.wav and b.wav should differ. The same file should differ across epochs. A rerun of epoch 1 should match both in JSON and in file bytes. A second test should enable noise at -30 dB with no variation or transmission and render with seeds 0, 1 and 2. All three files must be byte-identical.